The spreadlayout PNG writer and several neighbouring sources carry very long lines. Some run to about 130 characters, such as the one-line writePng signature, the single-line PngImage constructor and the lambda passed to AtomicFile::write in PngImage::save. They are hard to read in side-by-side review and on narrow editors. The project's third-party include, png.h, also sits in its own block apart from the standard headers. I want these files laid out to a narrower line width and a consistent include order across the tree, with no change in behaviour.

Right now writePng in this file takes its whole parameter list on one line. The png_set_IHDR call wraps at an odd point, and the row loop puts png_write_row on the same line as the for. The PngImage constructor and its member initialisers share one line. In save, the lambda that forwards temporary, width, height, pixels and why to writePng is crammed into the middle of the AtomicFile::write argument list. None of this is wrong, but it is the product of a very wide column limit. Other files in the tree have the same long lines: Canvas, Bitmap, ForecastTemplates, a benchmark and a blending helper. So the fix belongs in the formatter settings and a tree-wide rerun, not in hand edits to one file.

I'd rather lower the limit and reformat everything in one pass than hand-wrap the worst lines. Hand wrapping drifts the next time someone runs the formatter. One mechanical pass keeps the result reproducible and keeps review down to "whitespace only". For includes, I'll let the formatter sort png.h into the same block as the standard headers. That means it lands after <memory> alphabetically, instead of keeping a separate group for it. The include of AtomicFile.h stays first.

The risk in a mechanical pass is that the formatter misreads an expression. I need to read the output, not just trust it. Comparisons chained inside a declaration, like the c1/c2/c3 line in distance::polygon, can be taken for template brackets and spaced strangely. Those spots probably need a look and possibly a manual fix or a guard comment before the output is accepted. Lambdas, long static_cast chains in Bitmap::offset and cropped, and the read loop in readWhole are other places where the breaks should stay readable.

Nothing in the logic changes. Pixel layout, the RGBA row stride of width * 4, the error strings and the AtomicFile flow all stay the same. A test here is mostly a check. The build should still succeed, existing PNG and bitmap tests should still pass byte for byte, and running the formatter again should produce no further edits. A CI format check would pin that down going forward.